The test that schedules a fake meter reading at a given phase after a measurement finishes computes the wrong delay when a lot of time has passed since that measurement. The key can land too early, or be scheduled in the past, so the test misbehaves. The reading should always arrive at the intended phase and still far enough ahead to schedule.

Right now keyInMs is built as (phaseMs - sinceMeasurementFinishedMs() + 2 * period) % period + period. That only gives a value in [period, 2*period) while the left operand is non-negative. If sinceMeasurementFinishedMs() exceeds phaseMs plus two periods, which can happen under a slow or loaded run, C++ % on a negative qint64 gives a negative remainder. The result can then fall below period, and the probe's singleShot at keyInMs - 50 may fire immediately. Even when the formula works, it always adds at least one full period, which costs time for nothing.

I'd rather start from phaseMs - sinceMeasurementFinishedMs() and add latestValuePeriodMs until it reaches at least 100. That keeps the same phase modulo the period and works however large the elapsed time is. It also leaves at least 50 ms of lead for the probe that fires 50 ms before the key. A short comment should explain the phase and the 50 ms offset. The test should pin down that the 7.31 reading arrives at phaseMs after a measurement, even after a long delay.